Decoding JPEG-compressed RGB DICOM data that has no JFIF or Adobe marker disagrees with DCMTK. Our decoder lets libjpeg treat components 1, 2, 3 as YCbCr and converts them, while DCMTK and GDCM leave them as RGB. Because of this the library-decoder test needs tolerances of 2 on two colour cases. It should agree with the peers to within 1. The test's colour-by-plane rearrangement should also be reusable from the fixture.

Today ChooseColourSpaces forces YCbCr only for YBR photometrics. For RGB it leaves libjpeg's reading in place, so unmarked streams whose components are numbered 1, 2, 3 get colour-converted. I plan to set JCS_RGB when the photometric is RGB and the stream does not declare YCbCr through a JFIF marker or an Adobe transform of 1. That matches how DCMTK and GDCM read such streams, and it is narrower than dropping libjpeg's reading altogether. The `converted` flag then has to follow info.jpeg_color_space rather than IsYbr, otherwise RGB streams that really are YCbCr would be misreported. With the reading fixed, the baseline_ybr422_to_rgb and extended8_palette_as_ybr cases go down to a tolerance of 1.

The test's ByPixel helper moves into FixtureFile as PixelsByPixel so that other tests can compare colour-by-pixel data. It returns native_ unchanged unless PlanarConfiguration is 1 with 3 samples. It loops only over whole frames. A trailing partial frame would stay zero-filled, which probably needs a look.